On the scheduling options report, a long line such as a list of days or assignments runs off the right edge of the sheet and is lost. Call type names written right to left can also scramble the "X and Y can not be assigned together" lines. Long lines should wrap under their start, and every name should read correctly.

The print helper in this report writer sets x to m_margin and prints the whole text with PrintEnd::NewLine. Nothing limits the width, so anything past the printable edge is simply cut off. Switching to PrintWrapped at m_margin with the width remaining after the margin makes the overflow continue on further lines indented under the start. The person dates report probably handles its long day rows the same way. printableWidth() returns an optional. When it is empty I fall back to 0, which leaves a negative width. PrintWrapped needs a check on how it treats that, and I would want it to print the text unwrapped rather than loop or drop it.

For the pair lines, a right-to-left call type name next to ASCII " and " lets bidi reordering move the words around. Wrapping each name in IsolatedNameUtf8 fixes this, as the title and label code elsewhere now does. Tests should check that a long line splits at the edge with an indented continuation, that a short line is unchanged, and that each name in a pair line comes out isolated.